The fuzzer that feeds random disk images to d88cut only checks d88cut. d88scan, which reports per image what d88cut would do, is never run on those inputs, so its text report, its `--json` report and the real cut can drift apart unnoticed. I want every fuzz input also run through d88scan in both forms: the JSON must parse and agree with the text, and both must foretell the cut, meaning which files are left, how big each is, and which warnings appear. The harness's list of planned names and sizes is also copied by hand and can go stale.

Today the harness runs d88cut on each input and then walks the output directory. Every file left must carry a name in `plannedSizes`, be a regular file no longer than that entry, and have its cutting line already in the printed output. Then it is unlinked. `plannedSizes` is filled in `LLVMFuzzerInitialize` by `addPattern` from hand-written tables: MA1/MB1/MA0/MB0 with 35 rows, MA4/MB4 with 2, MA5/MB5 with 3, all at 4096 bytes, plus FMDRV1, FMDRV2 and ADPCM with literal lengths. Those numbers duplicate the plans the tool cuts from. If a plan changes, the fuzzer checks against stale sizes.

I'll build `plannedSizes` from the tests' model instead. For every disk in `allDisks`, I walk `plannedFiles(planKind(disk))` and keep the larger length when two disks share a name, since the Start Disk and the JukeBox both cut the drivers and samples. To guard against the model quietly shrinking, I'll check the total is 153, which is what the old tables add up to. This needs `expected_cut.h` in the fuzzer's includes and the model linked into the fuzz target. The build setup still needs a look for that, and for nlohmann/json and `console/scan_command.h`.

For d88scan I'll call `scanCommand` in-process twice, once plain and once with `--json --`, each with its own string streams. That is cheaper than spawning processes and keeps the fuzzer in one address space. Both runs must return the same status and write identical stderr. `checkAndClearOutputs` will now also return a map from name to size for what it found, so the scan can be compared with the cut without a second pass over the directory.

The JSON must parse without throwing, have version 1 and exactly one file whose path is the input and which has no error. `imagesLeftUnread` must be true exactly when d88cut warned that only the first 64 images were read. I'll walk images, recognitions and outputs; images with an error are skipped. For each output, bytes must not exceed planned, and the state is "whole" exactly when they are equal. An "absent" output has zero bytes and leaves no file. Every other output counts as a cut and records its bytes under its name. Overwriting the map on each occurrence models a later disk's file of the same name replacing an earlier one's, so the final map must equal what the directory held. An "incomplete" output must match d88cut's exact warning text, "warning: NAME is incomplete: B of P bytes could be read".

To tie JSON to text without parsing the whole text format, I'll rebuild the prefix of each non-whole line from the JSON: the name and " absent (first " for absent outputs, or the name, bytes and planned for incomplete ones up to "; ". Then I'll pull the same prefixes from the text's four-space-indented lines and compare the two strings in order. The image count must match the occurrences of "\nimage " plus one if the text starts with "image ". The scan's status is 1 exactly when something is not whole, and 0 otherwise.

A small `countOf` helper then pins the totals. The number of " is incomplete: " warnings in d88cut's stderr equals the JSON's incomplete count. The number of cutting lines d88cut printed, summed over every planned name, equals the number of non-absent outputs. Together these say the scan foretells every file, length and warning of the cut, and the fuzzer will catch any input where they part ways.